The LmxAgent and KsxAgent tests for strokes under large clips each keep their own copy of the fixture list: the tall-page star clip, run once without and once with a memory limit, and the eight-page random strokes file. Each test also repeats the 2 GB address-space limit as a literal and carries the same long comment. If someone adds a fixture or changes the limit in one suite, the other suite can quietly drift. Both suites should run the same cases under the same limit, and that list and limit should be defined in one place.

Today StrokesUnderLargeClipsConvertEveryPageUnderAMemoryLimit defines a local cases array in each agent's test. Each entry holds a file name, a page count and a flag saying whether to run under an address-space limit. The limit itself is passed as 2000000ull * 1024 to testsupport::address_space_limit. The arrays are identical in the two suites: render-star-clip-tall-page.pdf without the limit, the same file with it, and render-strokes-under-clips.pdf with eight pages under the limit. The comments above the tests are identical too, and both describe the fixtures in detail.

I'll move the fixture table and the limit into a shared testsupport header, since these tests already pull in agent_run.h and heavy_colour.h from there. Each test then loops over testsupport::kStrokeClipFixtures and passes testsupport::kStrokeClipAddressLimit. I'm keeping the loop bodies separate because the agents differ: LMX writes an HTML directory with --single, while KSX writes a .doc file and counts words in the output. Only the data is shared. The member names file, pages and limited must stay the same so the existing bodies still compile. The detailed description of the fixtures belongs next to the table in the header, and the test comments just point there.

The SCOPED_TRACE text still says "under 2 GB", so the shared constant has to keep the same byte value, 2000000 × 1024. Otherwise the trace would be wrong. The tests' behaviour should not change: the same three runs, each expecting status 0 and the expected page count. Building both suites against the header is the check that the shared table works.